When the game is asked to close (window closed, termination signal) while a load is waiting for the background decoder to finish a large picture or sound, nothing happens until that decode ends, so the game seems to hang. Closing should take effect promptly, and the interrupted load must not be caught by the game's own error handlers. Sounds the background decoder cannot decode should report why, as pictures already do. Repeated lines about one subject in a frame should not flood the output.

Today TakeDecodedAhead blocks while the worker is decoding the requested path, and nothing on the main thread can interrupt that wait. TakeSoundDecodedAhead only sets a bool `failed`, so the caller's line cannot say why a sound was rejected. The comment on ReadDataFile also promises an empty `why` for a missing file, which I am changing so that `why` always gives the reason the file was not read. Callers that used an empty `why` to mean "missing" probably need a look.

For closing, I want the waiting load to give up rather than finish. The main thread needs a way to ask whether a close is pending and not yet done, so I am declaring QuitPending. The load throws a plain empty struct, LoadGivenUp. It must not derive from ThrowableObject, because game-level guards catch those and would swallow the close. Guarded in the frame loop catches it and sets quitRequested, so the next iteration closes just as a close event would. The worker gets an atomic giveUp flag, passed through PictureLimits into the decoders, so the decode in progress ends early. After each job the flag is cleared unless the worker is stopping, so one abandoned load does not cancel later ones. For sounds I replace the bool with an error string that DecodeSound fills. I fall back to "it cannot be decoded" when it leaves the string empty.

Engine also gets linesAbout, a list of subject/count pairs. PrintLineAbout uses it to stop printing after a limit per subject and only count the rest until EndLinesAbout. ReportUncaught calls EndLinesAbout before reporting. Tests should check three things. A close request during a long decode-ahead wait ends the run without reporting an error. A later decode still completes after a give-up. An undecodable sound reports a non-empty reason.